Recurring events read from ICS files lose information in two cases. A VEVENT may carry several RRULE lines, whose occurrences should together form the series, but only one rule is kept today. An RDATE may be a period, a start with its own end or duration, yet its occurrence gets the master event's length. Both cases turn up in real calendars and make events vanish or show the wrong length. Every RRULE should be expanded and the results joined. A period RDATE should give its occurrence its own length. Open-endedness, the series' reach and per-rule counting should follow the rules and periods.

Today the recurrence carries a single `rrule` byte array. `IcsSeries::isOpenEnded` tests only that one string for `COUNT=` and `UNTIL=`. `occurrencesBefore` returns one count from `ruleInstancesBefore`, or 0 or 1 for a non-recurring master. In `occurrences`, every non-overridden original ends at `endOf(part, start)`, which adds the master's duration: days counted in the zone of `part.start`, then seconds unless the start is a date. The window is widened backwards by `longestDuration` of the master and of each override. A period RDATE therefore becomes a plain start with the master's length, and any RRULE after the first is lost.

The recurrence is gaining `rrules` as a list in file order and `periods` as a list of start-plus-duration entries. The expander also gets `periodAt(msecs)` and a per-rule `ruleInstancesBefore`. In this file I split the end computation into `endAfter(duration, form, start)`. `form` is an `IcsTime` that supplies both the date flag and the zone the days are counted in. `endOf` stays as a thin wrapper over the master or override. For a period I pass the period's own start as `form`, so its days are counted in the zone of its own start, as the comment will say. `longestDuration` becomes `longest(duration)` for the same reason: I need it for period durations, which do not sit inside an `IcsEventData`.

I could fold periods into overrides, since an override already has its own part and duration. That would invent VEVENT data and confuse the override index and the `range != nullptr` flag passed to `recordOf`. A direct lookup by original start is simpler. An override still wins: I only consult `periodAt` when there is no range. I skip the lookup entirely when the series has no periods, which keeps the common path unchanged. If two periods share a start, the expander sorts them stably, so the first in the file wins. Per-occurrence stop times are still clamped to their start by `std::max`, and `longest` still floors at 0.

For an all-day series, the expander's constructor turns periods into plain rdates and empties its `periods`. `recurrence().periods` is then empty here, `hasPeriods` is false, and the occurrence takes the master's day length. The reader also rejects date-valued period starts. `reach()` must lower `first` to the earliest period start, just as it does for rdates. `occurrences` must widen its backward reach by the longest period, so a long period that starts before the window is still found. `isOpenEnded` becomes true if any one rule lacks both COUNT and UNTIL, because one unbounded rule makes the union unbounded. It returns false without an expander.

`occurrencesBefore` now returns a list with one count per RRULE, and it is empty when there is no expander. This drops the old 0-or-1 answer for a single event, and it also gives an empty list when the series has only rdates. Every caller of `occurrencesBefore` still needs a look and a change, probably wherever a COUNT is rewritten when a series is split. Each rule with a COUNT needs its own remaining number. I also need to check that the reader fills `rrules` with all the RRULE lines, and fills `periods` from PERIOD-valued RDATEs.

Tests should pin down several cases. Two RRULEs must yield the union of their instances. A series with one bounded and one unbounded rule must be open-ended. A period RDATE must get its own end, including a day-based duration crossing a DST change in the period's own zone. An override at a period's start must keep the override's length. An all-day series with a period RDATE must yield a one-day occurrence on that date. A window starting inside a long period must still return it. `reach()` must start at or before the earliest period. `occurrencesBefore` must return one count per rule in file order.